Two damaged inputs are turned away today when they could be converted. One is a neutral file with a vertex moved far from the ends of its edges. The other is an IGES wedge whose parameter line points back at another entity. In both, the healing widens the vertex's tolerance as far as its distance, and a STEP export is then refused because "a face is not valid". The curves and the edge bounds still say where the corner is. Such models should convert whole into every format, with no refusal and no widened tolerance.

Right now tolerizing deals with a vertex sitting away from its edges by giving it a tolerance as wide as that distance. The kernel and a BREP file accept this. STEP does not: it carries one uncertainty for the whole model, and its reader bounds the edges by the vertices again. The faces' area moves with the vertex, and a face comes back invalid. On the wedge, a tolerance of 12 on a solid of 10 cannot be written, so the damaged-inputs test expects the "STEP cannot hold the model validly" refusal for both cases. The neutral case did not fail on the IGES side, since the IGES reader rebuilds the vertex from the curves and the file reads back whole.

Rather than make each writer cope, I'll move the vertex before the edges are tolerized. When the ends of its edges' curves, evaluated over each edge's range (with the sign flipped for REVERSED edges), meet at one point away from the vertex, the vertex goes to the mean of those ends. The move is made only if the vertex is more than QELresabs from the ends and the ends spread no more than a tenth of that distance. Ends that stray about as far from each other as from the vertex mean the edges were bounded by the vertex's own feet. That gives no corner to return to, so the vertex stays. I bail out on missing equations, infinite ranges or a failed edge query, and I wrap each call in velmGuard.

In the test, both cases drop their ".step" target and the refusal message, and expect a whole conversion (nullptr). The names lose "into STEP", and the comments explain the move. The StandardRepair test that deliberately builds a vertex off its edges has to clear the edges' param ranges. Otherwise its vertex would now simply be moved, and the tolerance path it covers would go unexercised.